The OpenGL device takes its screen rotation from a backend-wide setter when the object is created, not from the present parameters it is created with. Rotation should come with each device's present parameters. The GL device should also behave like the recording backend on resets, empty viewports and bad stream setups.

Today the rotation is passed from GlGpuBackend into GlGpuObject, and then into GlGpuDevice::Create. There it is masked with 3 and kept in screenRotation_. That is a side channel beside GpuPresentParameters, and the tests have to call SetScreenRotation on a backend rather than set it per device. I am dropping the extra argument to Create and the screenRotation_ member, and I am removing the setter and the stored copies in the backend and the object. The tests will set p.ScreenRotation instead. The device should then read rotation from parameters_, and I still need to check that every place that used screenRotation_ now reads it from there.

While I am in this class I am also declaring a StreamHolds(lastVertex) check, probably so a draw can be refused when the bound stream cannot hold the last vertex it needs. PrepareDraw also refuses a stride of 0, because GL reads that as packed vertices rather than one vertex repeated. Reset now clears inScene_, SetViewport accepts an empty viewport, and the pixel offsets guard against a zero width or height. Tests should pin down that clears and draws stay inside the viewport, counted from the top-left corner, and that an empty viewport touches nothing.